When a program instance is stopped (for example, suspended) and a later start takes over the single-instance socket, the stopped instance deletes that socket's file when it finally ends. After that, further starts no longer find the running instance and open a second one. An ending instance should leave alone a socket file that is no longer its own.

Today the destructor of InstanceUnique is defaulted, so the QLocalServer child is destroyed with it. Qt removes the socket's file as the server closes, and it does so by path. If a later start has removed the stale file and listened on the same name while this program was stopped, our ending process unlinks the other program's file. To tell the two apart, I record the socket file's inode in confierOuDevenir at the point where this instance becomes the server. In the destructor I stat the path again. When the inode differs, or the file is gone, I detach serveur_ from its parent and park it in a function-local static vector so it is never closed before the process exits, and its file is never removed. I can't simply delete the server differently, because closing is what removes the file. A new inode_ member goes in the header, initialised to 0. A stat failure also yields 0.

The test keeps one instance, removes the socket, has a separate QLocalServer listen on the same name, and then ends the instance. It checks that the file still exists and that a client can still connect.